The patcher handles array formulas over written cells with a separate range check, and its header comment lists that as a case of its own. Neither should need it. The code and the comment should describe only what really happens, which is that shared-formula followers lose their formula.

The formula handler in Patcher currently does two things. When a cell is being replaced, it removes the formula and records overwritten shared formulas in orphans_. Otherwise, it drops the formula of a shared-formula follower whose si is in orphans_, and for an array formula, it parses the ref with ParseRange and sets drop when area.firstRow <= rows and area.firstColumn <= cols for any block in edits_.blocks. The job writes its blocks starting at A1, and an array formula lives on the top-left cell of its range. So that condition means the anchor cell itself lies inside a written block. That cell should therefore already be taking the replace_ path, where its formula is removed anyway. I still need to confirm that replace_ really covers every cell inside edits_.blocks. If it does, the array branch is dead weight.

I'll delete that branch and the now-unused ParseRange. In its place goes a short comment explaining why arrays need no check. I'll also reword the header so it mentions only the followers of an overwritten shared formula. Tests should cover three cases. First, an array formula whose range overlaps a written block loses its formula because its anchor is written. Second, an array formula lying fully outside every block survives byte for byte. Third, shared-formula followers of an overwritten master keep their values without the formula.